Firmware update images are only looked for in an "apps" folder beside the executable. On an installed system that folder is usually read-only, so an ordinary user cannot drop a new image there without root. Images should be found in the user's own data folder first, then in the system-wide data folders, and only then in the old location beside the program. When no image exists anywhere, the path reported for it should point into the user's folder, so they know where to put one. The test override for the folder must keep working.

Today CFirmwareImage has a single folder(). It returns the override when one is set. Otherwise it returns applicationDirPath() plus "/apps/". pathFor() joins that folder with the type's file name and never checks whether the file exists. The trouble is that the one location sits next to the binary, which normal users cannot write to.

I want to replace folder() with folders(), which returns an ordered list. That list comes from QStandardPaths::standardLocations(AppDataLocation), each entry with "/apps/" appended, and ends with the old beside-the-executable folder. Duplicates are removed, since a portable layout could make two entries the same. An override still collapses the list to just that folder. pathFor() walks the list and returns the first folder where the file exists. If none has it, it falls back to the first entry, the user's folder, rather than the legacy one, because that is where a user can actually put an image. userFolder() names that first entry for callers that need a place to store things. Keeping a single folder and merely moving it to the user's data dir would strand images that system installs already ship, so a search order is better.

There are edge cases. The user location depends on the organisation and application names, so the test has to set the identity first; RegistrySettings::applyIdentity probably does that. pathFor() still returns an empty string for types with no file name. Because of the existence check, results now depend on disk state. The other callers of folder(), probably the update dialog that lets the user pick an image, still need a look and must move to the new calls.

The test should point XDG_DATA_HOME and XDG_DATA_DIRS into a temp dir. It should assert the exact three-entry order and check that a missing image resolves into the user folder. It should then place an image in the site folder and see it chosen, add one in the user folder and see that preferred, and confirm the override replaces the whole list.